Several ReaderRP test files each carry their own copy of the same setup. Each one builds a ReaderRP with empty arguments, creates a scripted port and marks it open, attaches a YkrpScript device that forwards to a per-test answer handler, installs the port into the reader, and exposes the sent requests. The copies have already started to drift. I want one shared fixture in the test support code that every one of these files uses, so that changing how the scripted device is wired means editing a single place.

In this file, CardsFixture derives from ::testing::Test. It holds its own ReaderRP, a raw ScriptedPort pointer, a YkrpScript and an answer std::function, and its SetUp creates the port, opens it, builds the device around the answer handler and hands the port to reader.impl().setPort. It also defines sent(). The id-module, protocol and memory test files have near-identical copies. The RpFixture in the protocol tests also has an install() helper for swapping in a different port. I will put the common setup into one ScriptedRpFixture in the support headers. It will keep the public members reader, port, device, answer and sent(), plus install(), so existing tests compile without edits. The default answer is status 0 with no data, which matches the RpFixture default.

Each test-specific fixture will then derive from the shared one and set answer in its constructor. CardsFixture keeps its deque script and the answers() helper. The lambda stays as it is: it pops queued answers and returns an empty YkrpAnswer once the queue is empty. Assigning answer in the constructor works because the device reaches answer through this at call time, so a handler set before any request goes out is the one that gets used. Memory tests rely on port for applyConfig, so port has to stay accessible. The protocol tests' RpFixture can simply become an alias. No behavioural change is intended, and the existing tests should pass unchanged as the check.